Several common ActionScript 3 control-flow shapes still print badly from AVM2 bytecode. The problem shapes are else-if chains (on their own or as the last statement of a loop body), an empty first branch, a test the compiler resolved to a constant, a break out of a labelled block, a continue to an outer loop, and unreachable code after a continue. Some for-in loops also leak compiler-only registers, and names from other packages lack their imports. I want each shape printed once, as the source wrote it, with no goto, stray labels or invented locals, and regression tests that hold it there.

The flow tests work the same way for every case. Each one assembles a small method with the Asm helper, prints it, and counts regex matches: some lines must appear exactly once, and a catch-all pattern for "goto" or a "// L" comment must appear zero times. The labeled_break case only asks for a bare "break L0;" line. The structurer I am changing now folds the guarding test onto the same line, so that expectation has to require "if( _local_2 ) break L0;". Keeping the old regex would let a regression back to a separate if block go unnoticed.

The else-if chain is the main case. Every branch except the last jumps forward to a shared end, so the structurer can read those jumps as breaks or gotos instead of as the end of an if. Inside a loop the end sits right on the loop's test, so a jump there could also be taken for a continue. I build the same bytes with and without a surrounding while and add "continue" to the forbidden pattern for both. I also want the "if", "else if" and "else" lines and each trace printed exactly once. The empty-then variant matters because a then-block with no code is a bare jump. The test should pin the printed shape across lines: the if, an empty brace pair, then the else-if, all at the same indent.

Labelled blocks are new in the structurer. It keeps a stack of contexts and records which gotos were made before each step, so a forward jump out of a while(true) that lands past the code after the loop can become "L0: { ... break L0; }". That only applies when the output language names blocks and raw forms are off. The case checks the label, the opening brace, the nested while at one deeper indent, and the break at two. The continue_outer_loop case covers the related shape where an inner while jumps to the outer for's update. I allow any label number there, because the numbering is not the point. dead_code_after_continue makes sure an unconditional jump back to the test prints as continue followed by the unreachable trace, not as a goto.

The constant_false_test case is a single unconditional jump over a block. The only faithful rendering is "if( !true )" around the skipped trace, and I pin that text exactly.

The for-in cases cover register handling. The newer compiler stores the object's register before the index register. The for-in recognizer must still produce "for( var _local_3:* in param1.a )" and never print _local_4 or _local_5. For a target like param1[_local_2++], the index is computed on every step. The older compiler parks it in a register with setlocal followed immediately by getlocal. FindPassingRegisters marks such a register as passing only when each read directly follows a store into it, no jump lands on the read, and the register is neither a parameter nor a debug-named variable. I run the case both with that register pair and without it, and forbid _local_4 through _local_6 in the output.

Package names need fixture support. The fixture gains packageNames, each either a QName in the package namespace or a multiname over the set {public, package}, plus scriptFunctions, and PackageNameMultiname indexes into them. The new test reads describeType, INCLUDE_TRAITS and Assert from both a class method and a script function. It expects the avmplus and com.adobe.test imports inside the package block after flash.display, and again before the script's own function after the closing brace. The bodies should print the names unqualified, with identical text at each indent.